Two audio source filters, the WAV file source and the push source, each carry their own nearly identical output pin class. Each pin offers a single PCM type, checks it and sizes buffers. The 100 ns-per-second conversion and the 16-bit sample width are also redefined in several places. This duplication should go, with one shared definition of each, and behaviour should stay the same.

WavSourcePin and PushSourcePin both derive from BaseOutputPin and override the same three calls. In WavSourcePin, CheckMediaType accepts only the filter's file_type(). GetMediaType returns that type at position 0, VFW_S_NO_MORE_ITEMS after it, and E_UNEXPECTED when there is no type. DecideBufferSize asks for at least k_buffers buffers of sample_frames() times lSampleSize bytes. It fails if the allocator gives less than that or fewer than one buffer. PushSourcePin probably does the same against its own type and buffer_frames. I am replacing both with one PcmOutputPin. It takes the filter, the lock, a callback that supplies the media type, a callback that supplies the frames per buffer, and a buffer count. I use callbacks rather than a pointer to a common base filter because WavSource derives from BaseFilterWith<IFileSourceFilter> and PushSource from plain BaseFilter. WavSource's type is also absent until a file is loaded, so the pin has to read it lazily and keep returning E_UNEXPECTED when it is null.

At the same time I am moving the duplicated constants. The 10,000,000-units-per-second value becomes UNITS_PER_SECOND next to REFERENCE_TIME, with UNITS_PER_MILLISECOND derived from it. The 16-bit width becomes AudioFormat::bits_per_sample, used by SoundGraph and SoundRendererPin. PushSource::pin() now returns the shared type, so its callers need a look. Tests should check the following for both sources. Negotiation accepts only the exact type. A second enumeration position reports no more items. The WAV source with no file loaded returns E_UNEXPECTED. Buffer sizing rejects an allocator that gives smaller buffers. Segment timestamps are unchanged.